The test support library has no way to make a test process run out of file descriptors, and no way to count how many descriptors it has open. Canonicalisation tests need both. They must prove that a batch canonicaliser keeps only a small, bounded number of folders open. They must also prove it still gives correct answers when no descriptor can be opened at all.

The test support header offers temp homes, process runners and an unknown user id. It offers nothing that touches the test process's own descriptor table. The new canonicalisation test needs two things. First, a count of open descriptors before and during a batch, so it can check that growth stays at or under 16 over about 120 paths in 60 separate folders. Second, a scope in which every open fails, so it can check that plain and batch canonicalisation still agree with realpath.

I'll add a non-copyable RAII class, NoFreeDescriptors. Its constructor saves the soft RLIMIT_NOFILE and finds the lowest free descriptor by dup'ing 0 and closing the copy. It then sets the soft limit to that number, so any new open fails. The destructor puts the saved soft limit back. Making it non-copyable stops a copy from restoring the limit twice.

I'm not closing descriptors or filling the table with dummy ones, because a rlimit change is cheap to undo. One edge case: dup(0) needs a valid fd 0. If the dup, getrlimit or setrlimit call fails, the constructor throws.

The second addition, open_descriptor_count, counts the entries in /proc/self/fd. It subtracts one for the descriptor the directory listing itself holds open.